When an Authorization header carries a Bearer token whose text happens to contain "Basic", the parser treats it as Basic credentials and loses the token. A value that begins with "Bearer " should always be read as a token, so valid tokens are not rejected.

Today HXBBasicAuth::parse looks for "Basic" anywhere in the authorization string. On a match it strips every "Basic " and Base64-decodes what remains, and only otherwise does it look for "Bearer". A JWT-like token such as "eyJ0.xBasicYz.q-_" contains "Basic" purely by chance. It then goes down the Basic path, gets decoded leniently, and comes back with no token at all. The cause is that a substring test decides the scheme, and the Basic branch is checked first.

The smallest fix keeps the existing lenient Basic behaviour and guards it. If the value starts with exactly "Bearer " (checked with compare(0, 7, ...)), the Basic branch is skipped and the existing Bearer handling runs. I am not tightening the Basic test to a prefix match as well, because other callers may depend on its current looseness. That is a wider change.

The prefix check is case-sensitive. "bearer abc" must still yield an empty token, and "Bearer " alone still yields "". The header comment describing the parsing order needs updating too. A test should pin down that "Bearer eyJ0.xBasicYz.q-_" gives basic false and the full token unchanged.